Today the show controller only carries a stop flag for machine translation. Nothing in it can actually fill translation 1 or 2. An import that asks for translation just logs that it cannot, and the console has no way to fill in missing translations. I want real translation jobs: the automatic one after an import, plus commands that fill the missing translation 1 or 2. They should run in the background while the operator keeps working, with slides appearing as they are done. Jobs must never overwrite text the operator changed or locked. Large jobs should ask before sending text that may cost money.

Right now ShowController holds only an atomic m_translation_cancelled with cancel, clear and query accessors. An import or a new project raises that flag, but no job in the controller ever reads it. start_auto_translation_job calls an injected AutoTranslationStarter if one is set. Otherwise it logs "Automatic translation is not available" and keeps the imported show untranslated. So the real work has to be attached from outside, and the console has no command that translates anything.

I'll put the jobs in the controller, in their own source file, as three kinds: automatic (translation 1 of every slide, sent in blocks), missing primary, and missing secondary (slide by slide). Each job makes its client through a TranslationClientFactory. The console and tests can then point jobs at any service, for example a fake server. Without a factory, a job ends at once and logs why. The starter hook stays as an override for tests. When no starter is set but a factory is, the import now starts the automatic job instead of warning.

The job must not block the console, so it runs on a worker thread, and only one job runs at a time. The alternative of translating synchronously on the console thread would freeze the UI for the whole run. Each public start call asks Live Lock first. If a job is already running or the show is empty, it logs a "skipped" line and returns. Writes happen slide by slide under show().lock(). Each write goes through one rule: not cancelled, the slide still holds exactly the text the job read, and its status is neither "locked" nor "validated". This keeps operator edits made during the job safe. After each write the job bumps the version and pauses 30 ms so the console's tick can follow. I'll make that pause a condition-variable wait, so a cancel ends it early rather than running out a sleep. At the end, the job hands the counter and the re-send of the current slide to the console thread through dispatcher(). A progress hook is told of each written slide on the worker thread.

For cancellation, the explicit clear goes away. The flag now stays set until the next job starts, and cancel_translation also bumps. At most the request in flight is lost. wait_for_translation joins the worker, guarded by m_translation_thread_lock, and must not be called from the worker itself. The destructor has to cancel and wait before stopping the listener, because the worker writes into the controller.

Other pieces: estimates. estimate_translation_characters sums the untrimmed lengths of the slides that need translation and ignores indexes outside the show. estimate_translation_job counts every slide for the automatic job, and only blank, non-locked, non-validated slides for the missing jobs. Language and provider settings also move here, and a code the registry does not know is logged while the old one is kept. On the console side, translate_missing and translate_missing_secondary ask the volume question once the estimate reaches the threshold (20,000 per the console comment), then start the job and return. The question text needs group_thousands for the comma grouping.

Tests should pin the boundary exactly. At 19,999 characters there is no dialog and two requests go out. At 20,000 the "Translation volume" question appears with its exact wording, and answering No sends nothing and leaves no job active. A job running beside the console should show "[fr] Bonsoir" in the translation box through tick(). group_thousands should be checked at 0, 999, 25,000 and 1,234,567.